When an archive is extracted, a directory (or another non-regular file) standing where an entry should go produces a "Write failure" that stops the whole run, so later entries are never written. Extraction should skip only that entry, with a clear message, and keep writing the rest. It should replace existing files rather than write into them, and never overwrite the archive being read.

Today the header declares setExtractionRoot(directory) with only the root. The comment on writeExtractedFile says a symbolic link in the way refuses that file alone. Any other failure prints "Write failure" and marks the run failed, and the PAK test shows such a failure ending the run: a directory at "001" leaves "002" unwritten and reports 1/3. The implementation keeps a bare extractionRoot string and a splitBelowRoot helper next to makeDirectoryBeneath. None of that knows what kind of thing already sits at a file's name, or whether that name is the input archive. I am moving that work into a TreeWriter that reports a PlaceStatus: Done, Link, NotRegular, InputFile or Failed. It writes under a temporary name and renames over the final one, so an existing file is replaced and not written into.

The header changes in three ways. setExtractionRoot gains an optional input path, so the archive's device and inode can be recognised by any name. An empty directory now ends the extraction. The writeExtractedFile comment now lists the link, non-regular and input-archive cases as refusing only that entry, with *goOn still allowing the others. Callers that start an extraction probably need to pass the archive path, and should call setExtractionRoot with an empty string when done. The test should pin the "not a regular file" message, 2/3 extracted, "002" existing, and the failure still noted.